The HTTP client mishandles answers that cannot carry a body. Answers to HEAD, and any 1xx, 204 or 304, still get a short wait for whatever body length they announce, and redirects to HEAD get the same wait. RFC 9112 says such answers end with their header block, so that wait is pointless. Worse, it can read bytes that belong to the next response. Error answers are read into memory with no limit, so a peer that announces a huge error page can make the client hold all of it. A 101 also leaves the connection open for reuse, although the client cannot speak the protocol that follows. Bodyless answers should finish as soon as their headers arrive. Error text should be kept only up to a fixed bound, and the connection dropped when a body goes past it. After a 101 the connection should not be reused.

Today the protocol code in TIdHTTPProtocol treats bodyless answers as "probably bodyless". BodyWait swaps in kBodylessWaitMs for HEAD, 1xx, 204 and 304. FinishAccepted discards with that short wait for HEAD and 204. HandleRedirect uses it for HEAD. BodylessChunked skips the read entirely, but only when such an answer also announces chunked transfer. A HEAD answer with a Content-Length therefore still sits in ReadResponseBody until the short wait expires. If the server does send bytes, they get taken as body when they may be the start of the next exchange. The RFC rule in 6.3 (1) is unconditional, so I want a single predicate, CannotHaveBody. It covers HEAD, code / 100 == 1, 204 and 304. When it holds, nothing is read or waited for, whatever the length or transfer fields say. That removes BodyWait, BodylessChunked, IsChunked and kBodylessWaitMs.

I can see another approach in the current shape: keep the short wait and only widen the chunked exception. That still costs time on every HEAD, and it still guesses. The cleaner choice is that DiscardResponseBody takes the code and returns early for bodyless answers. Then HandleRedirect, FinishAccepted and the retry path all get the rule from one place. HandleRedirect can always pass kRedirectBodyWaitMs. FinishAccepted folds CannotHaveBody into the "nobody wants the body" branch, so a HEAD caller's body stream is never handed to ReadResponseBody. Stray bytes a server sends anyway are probably caught by the connection-reuse check before the next request, but that still needs a look.

For error answers, RaiseProtocolError currently reads into a plain TMemoryStream with no bound. I will give it a stream that keeps the first kMaxErrorBodyBytes (1 MiB, declared next to the class). If a write would pass the cap, the stream stores what still fits and throws a private ErrorTextCapReached. I do not keep reading and throwing the excess away, because that would still let the peer hold the client for as long as it likes. Instead I catch the exception around ReadResponseBody and call client_.DropConnection(), since the rest of the text is still in flight. Seek, SetSize and Size pass through to the inner stream, because ReadResponseBody or BodyText may use them. The cap test is count > kMaxErrorBodyBytes - Size(), so a body of exactly the cap is kept whole with no throw. Ignored codes go through the same capped read before returning, so they also lose the connection on an oversized body. Bodyless error answers skip the read entirely.

For 101, DecideNextStep sets client_.closeAfterRequest_, because after a protocol switch the connection no longer speaks HTTP/1.1.

The header declarations need updating to match. DiscardResponseBody gains a code parameter, CannotHaveBody replaces the two removed helpers, and the doc comment on RaiseProtocolError should mention the cap. Any other caller of DiscardResponseBody has to be checked, though it is probably private to this file.

Tests should pin down the following. A HEAD answer announcing a Content-Length returns at once, and the kept connection serves the next request correctly. The same holds for 204 and 304 with length or chunked fields. An error body over the cap yields exactly the capped text and a closed connection, and a further request still gets its own answer. A body of exactly the cap keeps the connection. A 101 leaves the client disconnected afterwards.